When a register sits on a shared folder and another PC leaves its lock behind, the user only sees "他のネムリカが使用中です" and is told to try again later. The message doesn't say which PC holds the lock or how long it has been there, and a lock that is truly abandoned can never be cleared from the program.

The message should name the PC and give the lock's age. When the lock has clearly been abandoned, the user should be able to clear it and continue with 「印を消して続ける」. Pressing Enter must still keep the lock, because the other PC may only be slow.

Today ChangeRegister and HeldRegister::Hold take a plain QLockFile on the register path plus ".lock". On LockFailedError, lockFailure returns one fixed sentence. QLockFile probably also treats an old lock from another host as stale by age alone. On a slow share that would wrongly take a live lock, and that is not a crash. So age should stop clearing another PC's lock. Instead the lock's holder is read: the pid, the program and the host written in the lock file. The in-use message names that host and the lock's age. A lock from this PC whose process is gone is still taken over automatically.

I keep the decision in the UI rather than in the register code. agreesToBreakLock asks only when the holder counts as abandoned, and キャンセル is the default button. RecordReceipt already retries in a loop, so after a break it can continue. DeleteShownReceipt has no loop, so it retries ChangeRegister once. If breaking the lock fails, the user sees that error as well as the in-use one.

The command-level test writes a lock with another host's name. It must flush before setting the modification time 20 minutes back, or a later write would make the file new again. With Enter, recording must fail and the message must contain 「RECEPTION-PC」 and 20分前. The register must still hold one line and the lock file must remain. After the user presses the break button, recording must succeed, the register must hold two lines, and the lock must be gone.